When an FTP upload is aborted partway, the data connection is closed in an orderly way. The server then sees a normal end of stream and may keep the partial file as if it were the complete upload. Even if the server answers the abort with a "transfer complete" reply, the user is left with a truncated file on the server that looks whole. An aborted upload should reset its data connection so the server cannot mistake it for a finished one. On the client side, the upload must always be reported as failed, whatever the server replies.

Right now, when CFtpTransfer::Cancel() runs, it takes startMutex_ and sets cancelled_ and resetWanted_, interrupts lifecycle_, and then wakes startWake_. None of these steps touches the data socket immediately. Whatever path later closes data_ can end in a normal close, and the server reads that as an orderly end of the upload. So a server that treats end of stream as the end of the file keeps the fragment it received, and it can even send 226 in answer to ABOR. My plan is to call data_.Reset() inside Cancel() first, while the lock is held and before the lifecycle is interrupted. That way the peer gets a reset no matter which teardown path wins afterwards.

I could set resetWanted_ and trust the later close to honour it, but that leaves a window where some other path closes the socket normally first. Resetting at once removes that race. I still need to confirm that data_.Reset() is safe to call when no data connection exists yet, or when it is already closed, because Cancel can arrive at any moment.

The test needs to show the abort happening mid-transfer. A scripted server accepts the data connection and reads as fast as it can. It sets a flag once bytes arrive and passes only if recv fails with ECONNRESET, failing on a clean zero-byte end. The file has to be large enough to still be streaming when ABOR is queued, so I'll use 256 MiB. The control script answers ABOR with "226 Transfer complete" followed by "226 ABOR ok". The test then checks that "upload ended 0" appears and "upload ended 1" never does, which shows the client reports failure even when the server claims success.